The main window has no working command for exporting the current line's 1D models as pseudo boreholes. The menu entry for it should write the borehole list and one layer file per station, so that users can open the models as borehole columns in the program's geological views.

Today connectSurveyCommands connects only "Setlines1" to SetLines and "SEGYfile1" to ShowSegyExport, and it registers the long-lived "arform" window. Nothing is connected to the pseudo-borehole menu item "PseudoBHdata1". The core writer, WritePseudoBoreholes, is declared in the geology borehole-list header. It takes a chosen path and the stations and returns false with a message when a file cannot be written. What is missing is the UI step: asking for a path, collecting the current line's stations and reporting any error. I'll keep that step in its own app-level unit and add a one-line connectCommand that calls ExportPseudoBoreholes(this). I'll also update the file's header comment so it mentions the new export.

This file stays thin, like the SEG-Y export. Putting the dialog and error handling here would crowd the command wiring. The edge cases belong in the core writer and its tests. Those tests should check the extension being forced to ".crt", the layer file names built from the line position with '.' turned into '_', the CR LF line endings, and the byte-exact output. It is probably worth checking by hand that the menu item's object name matches "PseudoBHdata1" exactly.